The reprint lists for the census (cases) and the requests can come out wrong when many patients share a name. Read page by page, a list can drop, repeat or reorder rows next to what the matching search procedure returns for the same key. This is most likely when names are stored in both capitals and small letters, when some patients have no first name or a case or request has no date, or when several cases or requests fall on the same day. Every search path and every page size should give the procedure's whole list in its order, and both database back ends should agree on that order.

Today searchCases sorts by last name, first name, hospital number, the case's first charge date and reference number. It groups by admission too, so two rows can share all five keys and differ only in L.IDNum, and then their order is up to the server. reprintCaseNamePages pages on those keys plus L.IDNum, so the list and the procedure can disagree on such ties. Nulls are the other weak spot. The procedure never says where a missing last name, first name or date goes, and I can't rely on both back ends placing them alike. I'll make the procedure order explicit: NULLS FIRST on the names and the date, and L.IDNum as the last key. In searchRequests the newest-first sort gets NULLS LAST, which matches the paging's IFNULL(C.RequestDate, '') DESC key, where an undated request sorts after every dated one.

Along the names, the case pages now read the stored-name ranges from storedNameStarts as segments, with nameCondition ANDed on top and the plan kept. I want the paging to work the way the other name lists now do. Each page should go on from where the last one ended along the index, with the name index's first two columns as the leading keys, and the ranges handed to the query rather than applied as segments. So I call setIndexKeys(2), setSorted(!alongNames) and setRanges. The from-cases and from-named paths start from few rows and still sort every page. The setSegments and setPlanKept calls go away with this.

The ranges raise a second point. When storedNameStarts returns ranges that hold only names starting with the key, nameCondition only repeats them. The server also takes it for a further condition and misjudges how many rows the range has. So storedNameStarts reports, through an out parameter, whether its ranges are exact. The one case where they are not is the fallback past kMostNameStarts ways. There it collapses to a single range from the smallest start up to the lower-cased key plus U+FFFF, and that range can hold other names. In that case, and whenever the key is not an exactRange key, the name condition stays. nameCondition's comment changes to say this.

For the requests, the from-named path sorts every page. Along the department's requests, both keys are the reprint index's columns, so a page can continue from the last one: setSorted(fromNamed) and setIndexKeys(2). The where clause keeps nameCondition here, because the request path reads no stored-name ranges.

I still need to check that the database layer turns NULLS FIRST and NULLS LAST into something both back ends accept, and that PagedQuery's continuation handles nulls in the key columns in the same places the ORDER BY puts them. The same paging model is spreading to the worklist, hospital lists and master search, so those callers have to move to the same calls consistently.

The test should build a name many patients share: about thirty patients, some stored as "santos" and most as "SANTOS", some without a first name, and their cases and requests falling on the same two days. For both windows, for the keys "S" and "santos", and for each path (along names, from named, from rows), it reads pages of 1, 3, 7 and 1000 rows. It checks that no page is longer than asked and that the pages joined together equal the procedure's whole list in order. Page sizes of 1 and 3 matter most, because many ties and nulls then fall on a page boundary.